When ethdbg fails to set up its register access at load time, it returns -ENOMEM with nothing in the kernel log. The kmalloc of the test block and the ioremap of the MAC registers fail the same way, so a user has no way to tell which step broke. Each failure should log a clear error naming the cause. The redundant includes should also be tidied.

Today ethdbg_map_regs has two ways to fail, and both just return -ENOMEM. When test_regs is set, it kmallocs a two-word block and points ethdbg_ge0 and ethdbg_ge1 at its entries. Otherwise it ioremaps ge0_phys and ge1_phys, and if either mapping is NULL it calls ethdbg_unmap_regs and then bails. Both paths report the same errno and log nothing, so the errno alone can't separate "out of memory for the fake registers" from "couldn't map the real MAC registers". I'll add a KERN_ERR printk on each path with a distinct message, keeping the return value and the cleanup order exactly as they are. Because the single-statement if in the kmalloc branch now has two statements, it needs braces.

I'm staying with printk rather than pr_err, to match the rest of the file. I'll also drop the errno.h and types.h includes, since they are probably already pulled in by the other headers; a build should confirm that. A test should force each failure and check that the right message appears and that -ENOMEM is still returned.